The replay tool cannot collect flow export from routers. It also cannot send the flows it tracks from captures or live interfaces to an external collector. Users want it to accept NetFlow/IPFIX and sFlow, either alongside live capture or alone, and to export the tracked flows as IPFIX or NetFlow. That way it fits into existing flow pipelines.

Today the Options struct in the main header has inputs for an events script, pcap files and live interfaces, plus presentation settings. Nothing describes collector sockets or an export destination. The usage comment lists only those three run forms and --read. The parsing side will register --listen, --listen-buffer, --export and the --export-* settings, and those setters need somewhere to write. So I'm giving Options two members whose types come from a shared flow options header: one for listening and one for exporting. The capture layer reuses the same types, so MakeCaptureOptions can copy them straight across and I avoid a second set of fields. I'm adding the --listen form to the usage comment, noting that --live may accompany it.

Elsewhere, a listen-only run has to count as a live input. --read must refuse it. The capture_time flag must treat listeners like live interfaces. GiveUpDue should ignore a run that has no interfaces. Tests should cover listen alone being accepted as an input, --read plus --listen being rejected, and export options being copied into CaptureOptions.